The batch report and the list of photos that will be replaced each print their own capped, indented list, with the same rules written out separately in several places. If one copy changes, the others drift and the messages start to disagree. All the lists a user sees should share one format: a heading, at most 20 indented lines, then a count of how many more there are.

Right now BatchReportText loops over its titled lists and skips the empty ones. For the others it writes the title, then up to kShown (20) lines of "path: reason", then a "... and N more" line. BatchRunner::ReplacedText does the same for m_outputs under its own heading. Another file already has a NamedList helper with exactly these rules, but it is private to that file. I'll move it into the shared header as an inline function that takes a std::string heading and a vector of lines. That header then needs <vector>. I'll also delete the private copy so the old name doesn't clash or get shadowed.

In the report, each BatchFailure becomes a "path: reason" string, and the list goes through NamedList. NamedList returns "" for an empty list, so skipping empty sections still works without an explicit check. I'd rather build a small vector of strings than pass in a formatter, because it keeps the helper simple. A test should pin down four cases: an empty list gives "", exactly 20 lines give no "more" line, 21 lines give "... and 1 more", and the report's "path: reason" layout.